Two test files each keep a private copy of the same helper: one walks a document's all collection, the other builds the element chain from the body down. When the copies drift, tests in different files no longer agree on document order or ancestry. Each helper should live in one place, shared by every test that needs it.

This test file defines `AllElements` locally. It walks `doc->get_all`, asks each item for `IHTMLElement`, and keeps the ones that answer. The shared test header already does almost the same loop inside `First`, with the tag match added. I am moving the walk into the header as an inline `AllElements` and rewriting `First` on top of it, so `First` keeps its contract: upper-case tag, `nth` counted down, and an empty pointer when nothing matches. That means deleting the local copy here. If both stayed, the local one would probably clash with the header's. Nothing else here changes, since the callers keep the same name and signature.

In the seam test file, `Chain` is defined in a later namespace block, and the parameterised test repeats its loop inline. So I am moving `Chain` up to before the test, calling it there, and dropping the later definition. The existing `First` and `Chain` tests should still pass, which pins down that order, `nth` counting and the stop at BODY are unchanged.